commit_pages is only a silent hint today, so a caller cannot tell whether the pages were committed up front or will still fault in on first write. That happens on kernels before 5.14, on non-Linux builds, or when madvise fails. Callers need a reliable success or failure signal so they can choose a fallback, such as touching the pages themselves or taking another path.

Right now commit_pages rounds [data, data + size) inward to whole pages and calls madvise with MADV_POPULATE_WRITE. It ignores the result. On platforms without that flag it does nothing. It also casts sysconf(_SC_PAGESIZE) straight to uintptr_t, so a -1 error becomes a huge value. The power-of-two check happens to reject that, but only by accident. I want the function to return bool and the header comment to say what false means. The page-size read should clamp non-positive results to zero so the existing zero/power-of-two check returns false honestly.

There are edge cases. If the rounded range is empty (end <= begin), nothing needs committing, so true is the right answer; false would push callers into a fallback for no reason. An madvise failure, such as EINVAL on older kernels, becomes false. The #else path returns false because nothing was committed. Callers currently discard the result and still compile. I still need to check each call site to see whether it wants a fallback. A test should cover a sub-page range returning true and, on a new Linux kernel, a multi-page buffer returning true.